Text layouts have three problems. If the font cache is cleared while a layout is still on screen, its runs keep pointers to fonts that no longer exist. A layout created with an absurd font size, such as two billion, passes that number straight into layout arithmetic; markup numbers are being bounded elsewhere, and the layout's own size needs the same treatment. Finally, when a line wraps at an escaped blank ("\ "), the blank is not dropped the way a plain blank is, so the next line starts at the wrong place and measures wider.

In `Layout`, each run gets its font from `GetFont`, and the fallback font comes from `kFallbackFont`. `GetFont` returns a raw pointer owned by the cache. The cache can be emptied, for example through `ClearFontCache`, while a layout still holds lines whose `TTextRun::font` and `styledFont` point into it. I am switching the cache to `shared_ptr` and exposing `GetSharedFont`. The layout can then keep an owning reference to every font its runs use. Keeping the runs' raw pointers and adding a member vector of shared fonts is less intrusive than changing `TTextRun`. A small helper fetches the shared font, adds it to the vector if it is not already there, and returns the raw pointer. `Layout` clears that vector along with `mLines`, so a re-layout after a font change does not hold stale fonts forever.

The markup's base style takes `mFontSize` unchanged, while tag sizes are now held to 0 through `TTextMarkup::kMaxFontSize`. I clamp the base size to the same range so a caller's size cannot bypass the bound. A test should create a layout with a huge size and expect the first line's height to equal the maximum.

The wrap logic records the last blank at `charPosition` and, on a break, resumes at `spacePosition + 1`. That only works when the blank is one byte. For an escaped blank the decoded blank spans more than one byte. `charPosition` probably points at the backslash, so the resume lands on the blank itself and the blank starts the next line. I will record the decoder's `position` right after the blank, as the first byte past it, and resume there. That works for any encoded length and avoids special-casing the escape. The test lays out "aaaa bbbb" and "aaaa\ bbbb" narrowly. It checks that both give two lines, that the second line starts at 'b', and that the b's end at the same x in both cases.